Opening a plugin editor on a host thread in the multithreaded COM apartment leaves OLE unbalanced. OLE refuses to start there, yet the editor and its frame still give back a use later, perhaps on another thread. Each should give back only what it actually got.

Today the AEffGUIEditor constructor calls Toolkit::Platform::beginWindowSystemUse without checking the result, and the destructor always calls endWindowSystemUse. CFrame does the same. On Windows, OleInitialize fails with RPC_E_CHANGED_MODE on an MTA thread, so the later OleUninitialize takes away a use this editor never held. Hosts may also destroy editors on a different thread than the one that built them, and OLE's count is per thread. Adding a boolean and a thread check by hand in both classes would duplicate the same bookkeeping.

Instead, beginWindowSystemUse now returns whether it counted a use. It is false on X11, where there is nothing to start. I hold the use through a WindowSystemUse member, which is taken before the constructor body runs. In the destructor I call windowSystem.release() explicitly, after the frame is released, so the order stays the same. What WindowSystemUse does when release comes from a foreign thread still needs a look. A test should pin down that an MTA-thread editor never calls endWindowSystemUse, and that an STA-thread editor calls it exactly once.